The dark/light style rendering test for the batch window probably triggers an ambiguous-else compiler warning where it checks that the translated texts of the fixed-size buttons fit. That warning is noise and can fail builds that treat warnings as errors. The check should compile cleanly and behave exactly as it does now.

In RendersUnderDarkAndLightStyles, when `translated` is set, an unbraced `if` wraps an unbraced range-for over m_pCloseBrowserButton, m_pCancelButton and m_pStartButton. The loop body is a single EXPECT_LE that compares the text's horizontalAdvance with the button width minus 8 and streams the text into the failure message. GoogleTest's assertion macros probably expand to an if/else construct, so the nesting gives the compiler a possible dangling `else`. GCC and Clang warn about that kind of nesting and suggest explicit braces.

The fix I want is to brace both the `if` and the `for`. It changes no logic, keeps the check for every button and keeps the message. I'd rather not silence the warning with a pragma or flag, because that would also hide real cases elsewhere. Nothing else needs to change. The test still asserts the same condition, and it should now build without the warning.